`WorkingText::ReplaceWholeWords` has become one long body that does three jobs in a row. It brings the word list up to date, decides whether an entry would push the text past `max_length`, and then rebuilds the words with the hits replaced. The comments for the bound check and for the copy-into-a-new-list choice sit in the middle of that flow, so each rule is hard to read on its own or to review. I want the function split into clearly separate steps, each with its own explanation. What it does must stay exactly the same: same return values, same text, same length bookkeeping.

Today `ReplaceWholeWords` first refreshes `words_` and `length_` if the words are stale. It then works out the growth as `replacement.size() - find.size()`. When the growth is positive, it counts the words whose `HitOf` against `find` is not `Hit::kNone`. It rejects the entry with `false` if there are hits and `(max_length - length_) / growth < hits`. Dividing the headroom, rather than multiplying the hit count, keeps the comparison away from overflow. After that check the function builds a fresh `QStringList`. If nothing changed it returns `true` early; otherwise it swaps the list in, marks `text_valid_` false, and recomputes `length_` as the number of words minus one plus their sizes.

I plan to pull the bound check into a const private helper and the rebuild into a void private helper. `ReplaceWholeWords` then reads as: refresh, reject if the entry would outgrow, replace, return `true`. Each existing comment moves onto the helper it describes. I could instead keep the logic inline and just reorder it, but separate helpers give each rule a name and a place where its invariant is stated. The checking helper must treat a growth of zero or less as never outgrowing, which the early `growth <= 0` return keeps. It also still relies on `words_` and `length_` being current, so it must stay after the refresh. The rebuild helper now just returns when nothing changed, and the caller supplies the `true`.

Nothing outside the class should need to change, since both helpers are private. A test should pin down four cases. An entry whose growth exactly fills the headroom is applied. One that would go a single character over is rejected and leaves the text and length untouched. A shrinking or same-size replacement is applied whatever the bound. An entry with no hits returns `true` without invalidating the text.